When a crew member is thrown off the ship during the crew-leave step of a ship change, it jumps from the wrong spot. The jump starts at the hull's position, not at the place on screen where the member was standing. This shows most at the close view's zoom. The member should leave from exactly where it stood on the canvas, so the jump looks continuous.

Today GAME_CObjectActor::SetActionMode converts a member's ship-grid coordinates into canvas coordinates by adding the truncated ship->body->positionX and positionY. That is the hull's place, not the grid's corner as it is drawn. The two differ whenever the hull draws with an offset or zoom, so a thrown member jumps off from a point shifted away from where it just stood. The body already knows where it draws the grid: the DrawRecord from GetDrawRecord() carries x and y for the corner on screen. I use that record's truncated x and y instead. I keep the std::trunc so the whole-pixel behaviour stays as it is, and I keep the null check on the ship and its body. I could instead re-derive the offset from positionX plus some zoom factor, but that would duplicate the renderer's logic and could drift from it.

In the ship change test I add a per-frame check during kCrewLeave. Before each step I take the next member to be thrown (index gone, clamped to the last member). I record its grid position plus the truncated draw-record corner. After the step, if that member has just entered kActionThrownLeft and gone is still below the crew size, its position must lie within 6 units of the recorded point on both axes. The tolerance allows for the first frame of the throw action moving the member slightly. The test needs cmath for trunc and the ship body render header.